The rope keeps per-node counts that let callers find positions without scanning text. It does not yet track grapheme clusters, so anything that moves by user-perceived character, such as cursor motion, selection or counting, has to walk the bytes. Each leaf and inner node should also carry cluster information that is built when nodes are made. The structural check should reject any node whose cluster data disagrees with its text or its children, so mistakes are caught early.

Right now makeLeaf fills node->sum from leafSummary(data, size) and sets lastLeafBytes. makeNode adds the children's sums, takes lastLeafBytes from the right child and computes height. The checker mirrors this. leafFault compares the leaf's sum and lastLeafBytes against a fresh computation, and check compares an inner node's sum against left->sum + right->sum. Nothing records where grapheme clusters begin or end, so a cluster-aware query has no aggregated data to descend on.

I want a clusters field maintained next to sum, computed in the same two places nodes are built. Cluster boundaries are not additive the way byte or character counts are. A cluster can straddle the seam between two leaves, so an inner node can't just add two numbers. The join has to see both children as whole nodes, which is why the combining helper takes *left and *right and not their summaries alone. The leaf computation also takes the leaf's already-computed sum, probably so it can reuse counts without rescanning. I'll put this logic in its own header, ropeclusters.h, to keep Unicode segmentation out of the rope core. I'll need to check that the Node struct gains the field and that the type has operator== for the checker.

For the checker, a leaf should fail with the existing "counts are not its text's" message when clusters differ from leafClusters, and an inner node with "not its children's" when they differ from joinedClusters. Tests should build ropes whose leaf splits fall inside multi-codepoint clusters, such as a combining mark or an emoji ZWJ sequence across a boundary. Then after inserts, removals and rebalancing, the root's cluster data should match a flat computation and check should report no fault.